With a large state diagram, a screen reader slows to a crawl. Each question it asks about one item (its name, its place, which is selected, what lies under a point) costs as much as the whole picture. Over thousands of items that becomes unusable. Each answer should cost no more than one pass over the picture.

Today every per-index query goes through ItemOrder, which builds a fresh list of all state names and then all command lines. That covers ItemNameAt, SelectedItem, SelectItem and ItemScreenRect. A reader that walks all children therefore does quadratic work. The accessible childAt makes it worse: it loops over every index and calls ItemScreenRect for each, rebuilding the list every time. I want to replace the list with two walkers. ItemAt(index) returns a node's text directly, or counts down through each edge's texts. IndexOfItem(item) goes the other way: a node gives its IndexData, and a command line is found by matching RowData while counting. Both return null or -1 for a null item, a negative index or one out of range. A line whose RowData is negative never matches.

I also want to add ItemIndexAt(QPoint global) on the form, so hit testing can ask the scene what lies under the point. That is probably faster than testing every rectangle, and it lets childAt collapse to one call. At the same time the accessible picture moves to the view's viewport as a Client named "Рисунок диаграммы". The factory, parent(), AnnounceItems and the screen-reader test all have to follow that move. Tests should pin the names by index, the focus child, and childAt returning the right item for a screen point.